Fontconfig start-up is written out three times: in the window code, in the FreeType rasteriser, and in a test's reference-face helper. Each copy carries its own leak-sanitizer exemption. Make them share one start-up path so the sanitizer handling and the call stay consistent everywhere.

The window code has a local StartFontconfig. It caches FcInit's result in a function-local static. It also wraps the call in an __lsan::ScopedDisabler when QUON_ADDRESS_SANITIZER is defined, because fontconfig leaks a little memory while reading its configuration. FreeTypeRasteriser::Start repeats that block inline and calls FcInit bare. So does ReferenceFace in the test helper. Each file pulls in the sanitizer header and the lsan interface only for this block. Any change to how fontconfig starts, or to the sanitizer comment, would have to be made in three places.

I will move the function into a shared header under the platform namespace and have all three call sites use it. The per-file sanitizer includes then go away. Keeping the static once-only guard in the shared version should make repeated calls from the rasteriser and the test harmless, since fontconfig is initialised once per process. I still need to confirm that the new header's definition is inline or backed by one translation unit, so that the static is shared and there is no ODR clash. A test should check that font lookup still works after the rasteriser starts, and that a sanitizer build reports no fontconfig leak.